When a whole chart is drawn as a timeline, its many lanes read as one long stack. Nothing shows which moving planet each group of lanes belongs to. The chart's stations, lunations and eclipses do not appear on the picture at all. The drawing should label each moving planet's group and mark those sky events along the time axis, so a reader can place them against the aspects.

Today DrawTimeline fills the gutter, draws the run separators inside the same saved painter state, and then restores. Next it draws the axis, scrolled sideways only: major and minor ticks, then the major labels in text colour and the minor labels in muted colour. The layout side now gives three new things. The first is groupHeadings, placed text in the gutter above each moving planet's lanes. The second is skyMarks, each an x with an optional label. The third is skyRowTop, where a third row of the axis begins. The painter has to draw them, or the layout work is invisible.

The headings belong with the gutter drawing, before the restore. That keeps them in the same fixed column as the lane labels rather than the scrolled time area. They are drawn in the title font and text colour. The sky marks belong in the axis block. I draw each as a tick from skyRowTop down to axis.Bottom(), in the today colour so they stand apart from the time ticks. I then draw the label only when the layout gave one, since crowded labels are dropped there. Drawing all ticks first and labels afterwards keeps a later tick from striking through an earlier label. When a timeline is not a chart, these vectors are probably empty, so ordinary timelines draw as before. The layout test already pins down heading placement, mark order and label spacing. The drawing itself needs only a look.